Scanning history for alarm runs is slow whenever readings stay beyond a limit for long stretches, such as a humidity held above its high limit for days. Every such record takes the costly path, and each open limit is updated on its own with several branches. Scans over large windows should cost about the same whether or not a limit is passed. The results must not change: for each limit, a run's first and last index, start and end times, record count, minutes, farthest value, the record where it becomes an event, and which runs end.

Today `feed` returns early only when no limit is passed and no run is open. Otherwise `feedBeyond` closes the runs that stopped, starts new ones in `runs_`, and then walks every open limit. For each, it refreshes `lastIndex` and `end`, counts one record, adds `max(0, interval)` minutes, compares the extreme against `storedValue`, and checks `isEvent`. So a long run pays per-limit work and data-dependent branches on every record.

I plan to count records and minutes once per record for all runs, in `records_` and `minutes_`. When a run starts, it stores the counts reached so far in `started_`. When it closes, it subtracts those counts and writes the finished run into `ended_`. The four extremes are updated on every record fed while any run is open, with plain max and min. Limits that are not open carry junk there, but their extreme is reset from `storedValue` when their run starts. I have to check that `record.temperature` and the humidity cast give the same stored value that `storedValue` does. Otherwise a run's extreme would differ from today. The delay check runs only while some open run has not yet become an event, and it compares `minutes_` minus the start count against `delay_`, the same test as `isEvent`.

The record that starts a run is counted after `change` stores the start counts, so it belongs to the run, as it does today. When `close` runs from `change`, `lastIndex_` and `lastTime_` still refer to the previous record fed, which was the run's last. `setLimits` and `finish` use the same path. One thing changes for callers: `run()` no longer reports a run still going on, only the last one that ended, so every caller needs checking. Tests should pin down overlapping runs that start at different records, the record where the delay is reached, negative intervals counting as zero minutes, `finish` at the end of a window, `setLimits` in the middle of a run, and extremes after a limit reopens.